Particle pictures can only be drawn as flat, solid shapes, so sparks and embers look like hard-edged squares. I want a picture style that draws a round light, brightest at the centre and fading smoothly to nothing at its edge, so particles read as points of light.

DrawPicture picks what to draw by the style string st. Branches like the hole one fill a solid rectangle with s.colour through c.Fill, and none of the styles in view give a soft, round shape. A particle drawn with what exists comes out as a flat square. I'll add a "glow" style next to the others. It computes the radius r as half the smaller of c.width and c.height and walks every pixel. For each one it measures the distance from the pixel centre (x + 0.5, y + 0.5) to the canvas centre, divided by r. If that distance d is below 1, the pixel is set to s.colour with alpha 255·(1−d)², using WithAlpha and c.Set. Squaring the falloff makes the middle bright and the rim fade out gently instead of stopping at a hard edge. Pixels at d ≥ 1 are not touched. I'm assuming the canvas starts transparent, which still needs checking.

On a non-square canvas the disc fits the shorter side and stays centred. The label isn't used. A test should check that the centre pixel is close to full alpha, that alpha drops as you move outward, that the corners are left alone, and that it works on a 1×1 canvas.